The solve chart draws only the individual times, so a user cannot see how their average of 5 and average of 12 move across a session. When WCA-style statistics are chosen, the chart should also draw ao5 and ao12 trend lines over the solves in view. Each line should use the colour that average has in the statistics view. It should break where an average does not exist yet or is DNF, and it should sit at the same height scale as the times. With classic statistics, the chart should look as it does today.

Today CChart::Render walks the solves in view with ForEachPointInView and links consecutive points. It maps each time through PointY against the current scale. It knows nothing of rolling averages, even though the profile data already holds WCA statistics with per-index ao5 and ao12 values. I plan a RenderTrends pass that runs only when a trends switch is on. The screen turns it on from the statistics mode, so the classic mode keeps today's chart. The pass reuses the same point iteration and PointY mapping. Because of that, trend points line up with the solves and stay correct as the view scrolls or zooms. I don't want a second layout computation.

For each window the pass reads wca.At(window, index). It draws a segment only when both the previous and current values are times. A non-time value, from a window that is not full yet or a DNF average, resets the "previous" state and leaves a gap. I don't try to bridge the gap. Colours should match the statistics view's ao5 and ao12 colours so the two screens read the same.

The chart test should pin down several things. With default settings, no ao5-coloured lines appear. Then, with 24 solves, DNFs at indices 9 and 10, and a view holding solves 3 to 23, the ao5 line should have exactly 14 segments: it exists from index 4 and goes DNF for windows ending at 10 through 13. The ao12 line should have 2 segments, since ao12 trims one result and stays DNF until index 20. The test should also check that the last ao12 endpoint sits at the y that PointY gives for its value under a scale of 12.